The phase verifier misses a real conflict. A tile selects one capture source per cycle and issues one payload word per cycle. Two placed transfers that need the same tile at the same cycle, either both as receiver or both as sender, still pass as long as the program covers each one separately. The verifier should report this as a violation of its own kind. The report should name the later transfer, the cycles involved and, for captures, the selection required, so that unschedulable phases fail verification.

Today `check_required` walks the required spans, which are sorted by start, against the actual spans. It only asks whether every cycle of each requirement is covered, with the right value when `check_value` is set. Two requirements that overlap can both be satisfied by the same actual span, so a tile asked to capture two items, or to issue two words, in one cycle passes. I plan to keep a running high-water mark, `claimed`, of the requirements already handled. Sorting by start and then by transfer means the part of a span below `claimed` is exactly the part that an earlier span already took. I report that part as a collision against the current transfer and check coverage only on the rest. The caller passes in the collision kind, CaptureCollision or IssueCollision, next to the missing kind. A span that is entirely claimed is skipped. Because the start of the unclaimed part never goes down, the `first` cursor can still only move forward, and the check stays linear.

I need to add the two enum values, their names and their `describe` texts, and update the header comments about which kinds carry `required` and `transfer`. Tests should duplicate a transfer: an exact copy collides over its full length, and a copy shifted by one cycle collides on the overlap and reports its tail as missing.